The program writes the operator log to prismhost.log only at the close, all in one go. A run that is ended by force, for example by a second termination request, leaves no record on disk at all. A log file that cannot be written, because the disk is full or because a FIFO, device or folder sits under its name, makes an unattended run exit with status 1 even when the work succeeded.

What is wanted instead:
- The log reaches the disk line by line as the run goes.
- A forced end leaves a timestamped last line saying why it happened.
- When the file cannot be written, the log carries on on standard error, with the reason stated once.
- The run's exit status reflects its work, not the log.

Today `Host::closeSequence` stamps "close" and then calls `appendOperatorLog`. That function creates prismhost.log with a "log file:\r\n" header if it is missing. It then turns the whole `core.operatorLog` text into CRLF lines and appends it with a single fwrite. If the write or the close of the file fails, it shows "unable to write to file: … (the log of this run is incomplete)" and the close marks the run failed with "cannot write prismhost.log". Two things follow. Nothing is on disk until the close runs, so a forced end loses everything. And a log problem overrides the result of a run that did its work, which shows up as exit status 1.

The fix is to make the log file follow the operator log from start-up. Each memo line should be written as it is logged. At the close, the file only needs closing, so the close line is its last line and anything logged afterwards stays in the window. When following fails, either at creation or later on a write error, the log should go on on standard error. It should say once why, naming the path and the system's reason (such as "File too large" or "it is not a regular file"), and leave `core.run` alone. I considered keeping the append at close and only dropping the `run.fail`. I rejected that because it would still lose the record on a forced end, which is the case where the record matters most.

For a forced end, I want a note function that writes a stamped line straight to the open file. The stamp is " HH:MM:SS what " followed by CRLF. After that line, nothing more goes in, so a later `memoPrintf` cannot follow the "ended at once" line. The function should not throw, since it runs on the way out. Wiring it up means the ending logic in main needs a hook to call this note. It also needs to learn when the close sequence has finished, so it can end within the grace period using the closed status. Probably the closeSequence should report that through a callback.

There are some edge cases. The non-regular targets (a FIFO, /dev/zero, a folder) must be refused without opening them in a way that blocks; the FIFO especially must not hang start-up. Each must still produce exactly one note on stderr, and the "close" line must still reach stderr. A write that fails partway through the run should switch to stderr once and not repeat the note on every line. When the program folder holds no log and the file cannot be created, the log should also follow on stderr.

In this test file I need to adjust what the tests expect. The save-that-fails case can no longer expect prismhost.log to be absent, since the header and earlier lines are already there. What it should pin is that no " close " line was written while the program stays open.

A new test should check that the file starts with the header and holds "first line" before any close. It should check that "second line\r\n" is followed by the space that starts the stamped forced-end line, that the file ends in that line, and that "after the end" never appears. The full-disk test should capture standard error with a stderr capture helper. It should log something before the limit is set, check that the "goes on on standard error" note appears exactly once, check that " close " is on stderr, and check that the exit status is 0. The non-regular-file test should do the same for each target, with the "(it is not a regular file): it goes to standard error" note.